The tax schedule's "nearest deadline" figure is wrong when the first row was paid after its deadline: it shows "已缴款" instead of the next deadline still to come. The screenshot suite also lacks a scene that mixes due-today, overdue and late-paid rows, so this state goes unreviewed visually.

`taxSchedule` builds the first figure from `v.rows.first()`. A late-paid row sorts to the front, so the nearest figure reports a finished item. I'll have it pick the first row with `left >= 0 || r.overdue`, and fall back to the first row only when none matches. That way a book with only a settled row still shows "已缴款" without danger. The unit test `settledFirstRow` should pin both cases. The mixed book keeps 增值税 first but shows "51 天" with the 企业所得税 caption. The settled-only book shows "已缴款" and is not flagged danger.

Unit figures don't show how these states look together in the shell. So in the screenshot test I'm adding a page-2 frame for each scheme. Probably relative to the fixed "now", it holds a VAT task due that day, an overdue IIT task, a CIT task paid after 2026-03-31, and an uploaded stamp-duty task. The frame taps `shell.toggleDue`, opens the schedule and grabs `shellparts-hot-` plus the scheme. The new reference images still need generating and review.